When a user builds a gable or prismoid roof over an outline that closes around an inner courtyard, the roof is built right over that courtyard, and nothing tells the user. Two cases cause this. In one, the outline touches itself around a loop that runs the other way, like a keyhole reached by a slit. In the other, the overhang grows an outline until it closes on itself, like a U whose arms bend inward. The user should get a short notice after a roof is actually built that it covers the building's inner courtyard.

A notice must not appear in these cases:
- a notch that the overhang simply fills
- rooms touching at a corner
- a fin
- an outline with no overhang

The roof rings code can already lift a ring, orient it, grow it by an overhang, tell that a ring crosses or touches itself, and take slips out of an outline. It has no way to ask whether the finished roof hides a courtyard. Two shapes need telling apart. The first is a keyhole, whose slit is walked in and out. There a corner lies on an edge that does not end at it. Cutting the ring at that touch gives two loops, and the touch closes a courtyard only when the loops run opposite ways and neither is a sliver. Rooms touching at a corner, or a fin, give loops that run the same way or have no area, so they must not count. The second is a grown ring that holds loops besides its outer one, as a bent U does once its mouth closes. A plain U whose notch fills leaves no inner loop, so it must not count either. I will use a plan tolerance for touching and a minimum loop area for slivers. An overhang of 0 never counts as covering a courtyard.

I want one query, `CoversCourtyard(ring, overhang)`, that both commands call with the base outline and the overhang actually applied. The gable command currently moves the outline into the dialog, so it must copy it instead. It should print the notice only when `DoModal` returns `IDOK`. The prismoid builder needs to keep its base outline and compute the overhang it really grew by. It should note the courtyard only when the proxy entity was made, after closing the database.

The test should be a table of outlines run at every drawing position and winding. It covers the keyhole at small and large overhangs and at 0, the bent U closed and open, the plain U filled and unfilled, corner rooms, a fin, and a rectangle.